Opening the print preview of a large chart (a million-point scatter, line or stacked chart) freezes the main window. The whole page for the high-resolution printer is drawn on the GUI thread before the preview appears, and nothing can be clicked meanwhile. The preview should open at once and show its page when it is ready, without holding the window's thread for long. It should still look and print exactly as before. We also need numbers for the page work that runs in the background and the part still left to the GUI thread, to see how much time moved off it.

This benchmark file already covers the printed line chart as a PDF at 600 dpi. It compares the reduced page drawn by DrawPrintedPage, which today takes dots per millimetre and the page size in millimetres (200 by 287), with drawing every point through a CPainterDC. Nothing here measures the print preview. The preview is where users feel the cost, because the preview widget draws the page on the GUI thread as soon as it opens.

My fix moves the preview's page into the page renderer's worker path. A request can carry the printer's geometry, and the worker either records the page or, when the recording would be too long to play on every repaint, draws an image at a lower resolution. For that, the printed-page drawing needs the device's width and height in dots as well as its resolution and size in millimetres. So DrawPrintedPage now takes one geometry value. The existing PDF benchmark has to pass 600 / 25.4 together with pdf.width(), pdf.height(), 200 and 287. Its measured work stays the same.

I add two benchmarks that mirror the split. The first times the worker. It builds a CPageRequest for the line document at kWidth by kHeight with printer geometry for A4 at 1200 dpi (9583 by 13699 dots, 202 by 289 mm) and an image fallback at 300 dpi. It then calls RenderPage without draft, for charts 0, 1 and 2: scatter, line and stacked. The second times what the GUI thread still does. It puts the finished page into the preview's own QPicture, either by playing the recording or by drawing the image, so that only the handover is measured. I want the chart number as an argument so each chart type gets its own row.

The edge case is that the worker decides between a recording and an image. For a dense scatter chart it may skip recording entirely when the region is surely too long. The result's form decides what the GUI side costs, so I report two counters: whether an image came back, and the recording's byte size. Without them, a fast "show" number could mean a tiny recording or a dropped one, and the rows could not be read. In the show benchmark I render the page once outside the loop, so only the playback is timed. DoNotOptimize on the picture's size keeps the recording from being elided.

Correctness belongs in tests, not here. The renderer test should pin that a small page comes back recorded and a very long one comes back as an image at the asked resolution. The GUI test should pin that the preview opens on a blank page with the drawing status message. It should also check that the preview ends up matching a preview drawn directly, and that its print button still prints. The benchmark only needs to stay a faithful copy of the worker's request, with the same geometry and fallback resolution the preview uses.